The application's reverse-DNS identifier "com.tesvane.VentoralController" is typed out separately in many places: the D-Bus service and object path, tray item id, autostart entry, icon theme name, data folders and runtime folder. It should be defined once so these can never drift apart, and renaming the app touches one spot.

Today SingleInstance hard-codes serviceName and objectPath as literals, and it also declares the D-Bus interface name through a Q_CLASSINFO macro holding the same string. The same literal recurs in the tray's id, Autostart's entryName, ApplicationIcon's themeName, the defaults folder, the runtime folder, the desktop entry's Icon= line and the popover's applicationId. I'll point each at the shared identifier in core/common/ApplicationId.h (name, objectPath, desktopEntryFile). Q_CLASSINFO only takes a string literal, so it cannot use a constexpr pointer. I'll drop it and pass the interface name at run time through the registerObject overload that takes an interface argument, in the .cpp.

The risk is the D-Bus contract. A second launch that calls into the first instance must still find the same interface name, and the exported slots must still be reachable under it. Concatenations such as the Icon= line and the runtime folder use explicit std::string conversions. Tests should check that the constants match the previous literal values, that the desktop entry text is unchanged, and that a second claim() still reaches the running instance.